Live reading in buslog-host has to follow the line source's reworked caller-reading interface, which now reports a byte count and a failure separately. A stop request must still end the input cleanly, and a failed read must still show up as a read error.

Today ReadStream matches the old `ReadSome` shape. It returns a signed long from `ReadInput` and maps -2, the stop request, to 0 so that it counts as end of input. The line source's reading hook is now `ReadBytes`: it returns a `size_t` and sets `*failed`, and it is opened with `OpenLineSourceFrom` instead of `OpenStreamLineSource`. So this code no longer builds. I can't fold the error into the return value any more. Instead I set `*failed` when `ReadInput` gives -1 and return only a positive count, or 0 otherwise. A stop request (-2) then gives 0 with no failure, which is a clean end as before. Any other negative value `ReadInput` might return would now end the input quietly instead of setting `readError`. I should check whether that can happen.

The out-of-memory path stays as it is, because `OpenLineSourceFrom` still returns false when the buffer can't be had. Tests should pin down three things: a stop request ends without a read error, a -1 from `ReadInput` leaves `readError` set, and positive counts still turn into whole lines.